The report preview dialog always opens at a fixed 900×760 size. On a small screen or a low-resolution laptop it overflows, and its title bar or bottom edge can end up off-screen or hidden under a task bar. It should fit the screen it opens on and appear centred over its parent window.

Right now ReportPreviewDialog's constructor calls resize(900, 760) and leaves placement to Qt. The size ignores how much room the screen has. Qt also places a dialog using the size it had before it laid itself out, so a tall preview can land partly off-screen or in a corner. The window_setup helpers now cover both problems. fitToScreen bounds the wanted size by the available area, leaving room for a title bar and a border. placeCentred centres the window on its visible parent, or else on its screen, and clamps it so the frame stays whole on screen.

I'll swap resize for fitToScreen with the same 900×760 size. I'll also add a showEvent override that calls the base class first and then placeCentred, because the size is only final at that point. That matches what the message-box change does. centreWhenShown would also work, but an explicit override is plain and fits this dialog.

The header needs the showEvent declaration and probably a QShowEvent forward declaration. A test should check that on a small screen the dialog's frame stays within the available area.